When a group is picked in the family picker, each FP screen (the upper-level one and the medium-level one) rebuilds the family list with its own copy of the same code. Keep one shared way to list a group's families so both screens stay identical.

Today TForm8::ListPreFamMouseUp, when NivelGrupos is set, clears ListPreFam and adds the back row T(82). It resets FilaFamilia to a single 0, then adds each family returned by familias::FamiliasDeGrupo(Nivel::Superior, GrupoElegido) with its name and id, and finally sets ItemIndex to -1. TForm3 does the same thing but goes through medio::FamiliasDeGrupo and medio::NombreFamilia. These two copies can drift apart, and the medio path is a separate API that does the same job as the levelled familias one.

I am moving this into fp::ListarFamilias, which takes the list, the row-to-family vector, the level and the group, and calls familias with that level. The fp header needs lugares_fp_filas.h for Nivel. Each form keeps its own NivelGrupos flag and caption handling. I am also dropping the trivial CargarCatalogoUnaVez wrapper while I am in the file. A test should check that row 0 is the back row and maps to 0, that row i maps to the i-th family of the group for each level, and that no item is left selected.